"Usuń profil" on the main panel deletes a profile after only a plain yes/no question. It does this even when another running instance of the program is still sending e-documents on that profile's lines. Deleting the profile must be refused while such a send is live, and the refusal should name the lines involved. After a run has ended and left lines possibly taken, the question should warn about that.

At startup, PolaczOknaProgramu wires BazaPacjentow::TrwajaceWysylki to a lambda. The lambda asks the lingering-send tracker (zalegle->Dokoncz with gKonfiguracja.Foldery) whether any sends are still unfinished. Patient deletion consults that hook. The panel's delete path now goes through UsuwanieProfilu::Usun, and that needs its own TrwajaceWysylki hook to decide whether a profile's lines belong to a live run. If nothing connects the hook here, the profile check has no answer in the real program.

I could write a second lambda around zalegle, but the question and its answer are exactly the same as for deleting a patient. So I'll assign the existing BazaPacjentow::TrwajaceWysylki to the profile hook right after it is set, which keeps the two in step. The assignment copies the function at that moment, so the ordering matters. The test harness also needs a Hak on the new hook so it is restored between tests. A panel test should pin down two things. While a run is live, deletion is refused with kDokumentyWysylane and the line details, and the profile row stays. Once that run ends, the question includes kEDokumentyPoUsunieciu and answering "Tak" deletes the profile while its line stays in the data file.